Command options read through the shared option lookup can't be trusted when a command reads several of them. A comment warns that the lookup may reuse its buffer, so an earlier value can silently change after a later lookup. Every command should get each option's value intact.

Option hands back a const std::string* and documents nullptr for "absent". The comment in RunAnimate ("Option() may reuse its buffer") suggests the pointer probably aims at storage that a later call overwrites, likely when a value comes from the "--name=VALUE" form. RunEffect holds oldPath, newPath, outPath and seedText at once, so one could end up with another's text. RunAnimate and RunVep copy values out defensively, but RunGallery and RunRender don't. I'd rather fix the cause than add more copies. Returning std::optional<std::string> gives each caller its own value. It keeps the same truthiness and the same dereference and arrow use, so call sites barely change.

The header declaration changes and gains #include <optional>. Every caller's local type changes too. In RunVep, outPath is reassigned as a fallback from "-o" to "--output", so it can't stay const, and its nullptr comparisons become plain boolean tests. ParseInt in this file takes a const std::optional<std::string>&, so it accepts the returned value directly and keeps its empty check. The old "buffer" comment goes away. The header's "nullptr when absent" wording needs a look too. A test should pass several options in "--name=VALUE" form to one command and check that each value arrives distinct and unchanged, and that a missing option still reads as absent.